The mixer editor does not handle mixers with many inputs well: every input strip should stay reachable while the window keeps a fixed, sensible size. Inputs should be grouped onto tabbed pages of at most eight strips, each tab labelled with its input range ("1-8", "9-16", or a single number like "17" for a lone strip). Small mixers should size to their actual strip count.

As far as I can tell, the mixer form lays every input strip side by side on one surface, so its width probably grows with SetNumInputs and large mixers become unwieldy. I want the form to split strips into pages of eight on a tab widget. The page width should be the visible strip count times 44 plus a 20 pixel margin: 64 for one input, 7*44+20 for seven, and capped at 372 once there are eight or more. I prefer paging over a horizontal scroll area because tabs give a stable width and a readable input range per page. Tab labels need an edge case: a page holding a single strip shows just that number, not "17-17". Every strip's slider must still be created with its object name, e.g. sldInput17, so existing lookups keep working.

To test this, TMixerForm needs an accessor returning the tab widget; I plan to call it Pages(). The test runs through 1, 7, 9 and 17 inputs, opens the editor via ShowEditor, and checks the tab texts, the page width, and that the last input's slider exists. Between cases it closes the form and waits briefly so each editor is torn down before the next one opens.